Admins can read and change the system, web, mail, conditions and MQTT settings through /api/v1/settings/, but not the report schedule. That means the daily and weekly report recipients and the devices a report covers can only be set from the desktop. Add a reports section with GET and PUT for admins. It should be checked and audited like the other sections, and it should say when mail is not set up.

ApiSettings::Section looks up the section name in a fixed list and uses its index to pick a Put member from a table, with nullptr for conditions, which has its own path. A GET then goes through a switch whose default answers Mqtt. A new section means adding "reports" to the end of the list, a PutReports entry at the same index in the table, and an explicit case for MQTT so that the default can answer Reports. I declare Reports and PutReports next to the MQTT pair. Reports takes a non-const IniFile, which probably means it reads through accessors that are not const.

The refusals a test should pin down are these. A weekly or daily value that is not a list of addresses fails with 422 naming that field, and so does a number. Unknown device ids and devices given as a string fail on "devices". Non-admins get 403. Because ApiSettings treats everything under /api/v1/settings/ as its own, it has to be registered after the channels and alarms resources. Otherwise it would answer those paths with 404.